There is no way to keep a query built in the wizard and reuse it. Users have to walk the whole wizard again every time. They also cannot run the same query without the window, for example from a script. The wanted outcome is to save the query to a file from the output step. From the same step, a saved file can be opened to restore the wizard. The same file can also run from the command line and write the same pages.

This file is the shared fixture for the output tests. SetUp builds the main window and the indicator and locality pages. It wires the table, chart and map outputs, sets the program folder and a fixed screen width, then shows the window. The new "Salvar consulta…" and "Abrir consulta…" buttons on the output panel do nothing until their actions are set. So the fixture also has to wire the query actions, or tests that click them find nothing.

Those actions ask the user for a path through a file dialog. A modal dialog would block the test. I give the wiring a callback that answers in place of the dialog, returning a `queryFile` member of type `std::optional<std::filesystem::path>`. An empty optional probably stands for a cancelled dialog. The callback takes a bool, which probably tells save from open, but both buttons can read the same member. The tests then set `queryFile` before clicking and check that the file exists. They also check that batch runs of it produce pages byte-identical to those the window wrote.